The document keyring view and the folder keyring view each carry their own identical copy of the rule that decides whether the server actually made a key change. That rule is: no major or minor error, a reply that parses, and a non-zero return code. Two copies can drift apart, and then one view would accept a change the other refuses. The rule should live in one place that both keyring views share. Insert, update and delete of keys must behave exactly as they do today, including the "refused" status messages.

Right now the document keyring view has a file-local function template, ServerMadeChange, in its anonymous helpers next to Modified. The folder keyring view has a copy that matches it character for character. Each receiveReply branch first checks that the request belongs to the current document or folder. It then calls this template with the matching reply type and emits the add, update or delete signal only on success. Otherwise it shows a status-bar message. Nothing is broken today. The problem is that two copies of the same rule will drift over time.

Both views already derive from the shared keyring view base, which holds helpers such as currentKeyItem, storeAndSave and confirmDeletion. The natural home is that base header, as a protected static member template named serverMadeChange. I considered a free function in some shared utility header. That would make the rule visible to code that has nothing to do with keyrings, whereas a protected member keeps it scoped to the views that use it. It has to be a template defined in the header, because the reply types differ for each call. It should be static because it touches no view state. The header then needs its own include of string for the reply parameter rather than relying on transitive includes.

After the move, both views drop their local copies and call the member by its new lowercase name. There are three calls in the document view and the insert and update calls shown in the folder view. The folder view probably calls it for delete as well, so I need to check that every call site is converted. Behaviour must not change. Both ercodes must be zero, the reply must parse, and return_code must be non-zero. A test could feed receiveReply an error ercode, a reply that does not parse, a zero return code, and a valid non-zero reply, and confirm that only the last one emits the signal while the others show the refused message.